Computing the octave-band spectra for a whole series of fans is slower than it needs to be. For every fan and every side, the duct-end correction of all eight bands is worked out again, even though the fans of a series usually share the same openings and so get identical corrections. The base-10 logarithm of the revolutions per second is also taken once per band instead of once per side. I want the same results, bit for bit, with this repeated work avoided, so that large series and batch runs finish faster.

Right now calcolaLato turns c.giri into rps and then takes std::log10(rps) inside the band loop, in both the BS 848 branch and the AMCA 301 branch. That gives eight calls that all return the same value. Later, when corretto is set, it calls correzioneTerminale(c0, area, kFrequenzeOttava[k], kPiCorto) once for each of the eight bands. c0 and area depend only on the method and on which opening is in use. Across a series of fans sharing their openings, those eight corrections come out the same every time, and they are probably the costly part.

The logarithm fix is simple: hoist it into a local logRps before the loop. For the corrections I want a small memo. A general cache keyed on (c0, area), perhaps a map, is one option, but that grows without bound, needs locking, and brings hashing floats into it. The access pattern is one fan after another with the same opening. So keeping only the last computed set of eight is enough and costs almost nothing. I'll make it thread_local, so concurrent callers don't need a lock and don't overwrite each other's entry. The function returns a reference to the stored array. The caller uses it right away, before any other call on the same thread, so the reference stays valid where it is used.

The key comparison needs care. With plain float equality, -0 would match +0, and NaN would never match itself. The first means reusing a result computed for a different input. If correzioneTerminale can tell signed zeros apart, that could silently change output. The second would just mean recomputing forever. Comparing the bit patterns via std::bit_cast to uint32_t sidesteps both, so a hit happens only for exactly the same inputs. That needs the bit header. I should check that cstdint and array are already available through Spettri.h. A valid flag guards the first call, so a zero-initialised key can't match c0 = 0 and area = 0 by accident.

Tests should check that results match the old per-band computation exactly. That means calling with the same opening twice in a row, switching openings and coming back, and passing +0 versus -0 and NaN areas. A multi-threaded run where each thread uses different openings should show no cross-talk between threads.